Renaming a heat-integration project or total site from the form reports success even when the rename is refused, for example an empty name or a name another project already has. Retrofit copies can also be made from a design that does not calculate. Both need refusing properly, so the form and the data stay consistent.

Today the pure virtual renameEngineProject returns void. writeProjectText handles offset 1 by calling it and then returning 1 unconditionally, so the form treats a refused name as accepted. The project and total-site RenameProject and RenameTotalSite exit early on an empty name or a duplicate, but the caller never learns this. I am turning the hook into a bool and returning 1 or 0 from it. Both overrides change with it, so the renames must report true when the name holds afterwards. Retyping the project's own name should count as true and should not run the duplicate lookup, which would probably find the project itself. An empty name should give false with no message.

For retrofit, both cloneAndRetrofit paths go straight to AddScenario. I am adding one shared helper in the base class instead of repeating the check in each viewer. It looks the design up in the scenario and defers to HIDesignViewerDesign::RefuseUncalculatedBase, which reports "RetrofitBaseNotCalculated". A design that cannot be found is not refused here, and AddScenario still handles that case. Tests should cover: an empty name, a duplicate name, and the site's own name, each giving the correct return from writeProjectText; and an uncalculated base creating no scenario.